The ranking panel draws its first page of rows, and shows the pager, the moment its slide begins. The rows then sit on a panel that is still small and still growing. The first page should appear only once the panel has reached full size. This matters most when the ranking button is pressed while the match panel is still sliding.

In ImgShowSort_MouseDown the code starts AnimatePanel toward the centred 620 by 400 rectangle. It passes a completion lambda that only clears SortPanelBusy. Then it calls DrawSortList and ranking::ShowPager straight away. So the page and pager appear at the press, before the slide has even started, and possibly while another slide still runs first. I'll move the drawing into the completion lambda so it runs after the panel has grown, then clear SortPanelBusy last.

The lambda takes a copy of r.SortRows, so the page shows the rows as they stood at the press even if later messages change SortRows during the slide. It takes panel by reference; that only holds if panel names a long-lived widget, which it probably does, but I need to confirm. Ui() is called inside the lambda instead of capturing the local u. A test should press the ranking button during the match slide and check three things: no ranks or pager while the panel grows, ten ranks with "1/2" once it reaches full size, and SortPanelBusy back to 0.